The mark's print mode, level and image transparency are passed around as bare integers. Their meanings live only in comments such as "0 Solid, 1 Outline, anything else Colouring", and code tests them against literal 0s and 1s or against an unscoped enum in the settings header. That makes it easy to mix them up, for example to pass a transparency where a level belongs, without the compiler noticing. I want these options named and type-checked throughout the rendering and editor code. The mark file must still store them as the same byte indices, and stamping and preview must look exactly as they do now.

Today TextMarkOptions holds printMode and level as int, and ImageMarkOptions holds transparency as int and rasterOp as a plain uint32. solidAlpha, reliefAlpha and imageAlpha take int and test for 1. StampTextMark, StampImageMark and the preview functions compare against 0 and 1. The settings header has an unscoped PrintModes enum whose Solid, Outline and Colouring names leak into the namespace, and the editor compares stored bytes against them. Nothing stops a Level from being handed to imageAlpha.

I'll add scoped PrintMode, Level and Transparency enums with a uint8 underlying type, in the order of the stored indices. The render signatures will take them. I'll keep the MarkSettings fields as std::uint8_t, because that is what the mark file stores, and convert at the boundary. An enum inside the record would tie the file layout to the type. I'll drop PrintModes, since the new scoped names replace its unscoped ones.

For the editor, the three-way "first, else second, else third" helper becomes a template that yields the wanted option type. loadFromMark and onOk convert the stored byte before comparing. rasterOp is typed as RasterOp, and RasterOpEntry's code follows. Where the raw byte is needed again, a small optionIndex accepts only the three option types.

Out-of-range bytes matter, because a mark file may hold anything. The existing code already reads an unknown mode as Colouring, since it is neither Solid nor Outline. They also read a level other than Middle, or a transparency other than Low, as the last option. Converting to an enum keeps that value as it is, so those paths behave the same, and I'll record this in the header. The Colouring step lookup takes the first step for such a value. I still need to look at how it indexes steps, so an out-of-range level cannot read past the array.

Tests should pin down the alpha values for each enumerator. They should also check that a byte such as 3 or 255 renders the same as the last option did before.